Two gaps in the combo box tests. A combo box that is deleted directly, without going through the disposing deleter, may leave things behind that still lead to it: its edit field's user data and its handlers on the item model. Nothing checks that deletion alone clears both, so a later message or model notification could reach freed memory. Also, the size-hint tests work out their expected base size with the combo box's own dialog-unit conversion, so a wrong conversion would pass unnoticed. The expected base should be measured independently, from the system, at each DPI.

The size-hint tests currently call combo->dialogBaseUnitsToPixels({30, 12}) for the expected base and compare the layout item's ideal width against it. That is the code under test checking itself. If the conversion is off at one DPI, for example through the wrong font or a stale font handle, the expectation is off by the same amount and the test still passes. The button and label tests have the same circularity, and I am fixing them the same way, so the combo box file should use the same shared independent measure.

For that I am adding a test helper, systemDialogUnitsToPixels, which takes a font handle and a dialog-unit width and height and returns pixels. It probably works from the system's own metrics for that font. In both the two-DPI loop and the single 96 DPI case, I pass combo->Font()->handleForDPI(dpi), so the font is the combo box's own at the DPI being tested, but the arithmetic is not the widget's. The other checks stay as they are: the expected width is still the widest item plus SM_CXVSCROLL plus 8, and the long item must still exceed the base width.

The second part is lifetime. The editable combo box subclasses its edit field with comboBoxEditWndProc, and it subscribes to the model's ItemsReset, ItemChanged, ItemsInserted and ItemsRemoved. When a combo box is released through Owned<T>, the deleter disposes it first, which presumably undoes all of that. A plain delete skips Dispose. If the destructor does not clear the edit field's GWLP_USERDATA before the field is destroyed, the field's WM_DESTROY handling can read a pointer to an object that is partly destroyed. Likewise, the model keeps handlers that capture the combo box. I still need to look at the destructor and make it clear the user data first and disconnect all four model handlers, matching what Dispose does.

The test has to see what the edit field holds at the moment it is destroyed, not afterwards, because afterwards the handle is gone. So the test puts its own window procedure on top of the edit field. On WM_DESTROY it records GWLP_USERDATA and then forwards to the previous procedure. The recorded value starts at -1, so "never destroyed" cannot be mistaken for "cleared". The test calls delete combo.release() to bypass the disposing deleter. It then expects a recorded value of 0 and no handlers left on any of the four model events. Before deleting, it asserts that an edit handle exists and that ItemsReset has handlers, so the later checks are not trivially true.

Edge cases are the non-editable kind, which has no edit field but still subscribes to the model, and the order of teardown. The user data must be cleared before the edit field goes, not after the parent window is torn down. The model disconnection should hold whether or not Dispose already ran, so calling it twice must be harmless.